When stdin is copied to a temporary spool and a write fails part-way (temporary folder full, file size limit), the ripper loses track of what actually reached the spool. It may then serve reads from bytes that were never stored. The copy should stop exactly where storage failed and never hand out those missing bytes. The POSIX and Windows system-call layers must report partial writes to make that possible.

Right now the POSIX write_at loops over pwrite and returns only a bool. On a short or failed write it reports false but not how many bytes landed, and the caller in the input unit never advances s_copied by partial progress. So I can't tell where the spool really ends. I want write_at to return the count written before a failure, n when all succeeded. Then the caller can add that to s_copied and mark the copy broken if the count falls short of n. Inside the loop I'll keep a running done offset, add it to both the data pointer and position, and break rather than return on written <= 0. Windows needs the same contract: 0 on a failed seek or write, otherwise _write's positive result. The header comment and signature change with it.

While I'm here, is_input_file reaches for the global g_input, which is why this file includes input.h and zumrip.h. I'll turn it into same_file(path, file), comparing lstat of the path with fstat of the given stream's descriptor on st_dev and st_ino. That drops those includes and leaves this unit as plain system calls. Callers of is_input_file still need a look so they pass g_input. A test should fill a size-limited spool and check that s_copied matches what was stored. It should also confirm that reads past that point fail rather than return garbage.